Flashing the controller only works from the desktop view. It relies on the global link state and reports results only through message boxes and status text, returning nothing more than 0 or 1. A command-line or scripted caller cannot run a flash on its own connection, and it cannot tell a cancelled run from a lost link, a bad file or a wrong echo. Flashing should run against a given talker and report a specific outcome along with the chip id. Choosing the file and range should stay separate from the writing. The controller should still be reached before anyone is asked for a file.

Today `CProgrammer::FlashController(eepromChip, quick)` does everything on one object. It calls `EnsureTalker`, checks `g_connected`, loads the file, asks about bad records, shows `CAddressRangeDlg`, then reads the flash id and writes CONFIG. After that it clears `g_rxFifo` and runs the EEPROM block and the flash passes straight off the dialog's fields. Success and failure end up only as status text such as "Config Failed" or "Memory written correctly", and the function returns 1 either way once it gets past the dialog. The three `CTrellisView` handlers wrap it with `CExchangeGuard`, and two of them also use `CRaisedPriority`. A caller without a view, and without the globals, has nothing to hold on to.

My plan is to make flashing a free `FlashController(CTalker&, eepromChip, quick, OpResult*)` and split it into two halves. A gather step loads the file into a job's image, handles bad records and shows the range dialog. An execute step does the talker work from plain options. The dialog fields go into an options struct, with one converter in each direction. The reverse converter lets a caller that already has options put them back into the dialog. Execution reads only the struct, so a scripted run never touches a dialog. The alternative would be to keep the member function and add an out-parameter. That leaves the dialog fused to the wire work and the globals in place, which is exactly what blocks the command line.

The result shape matters most. The gather step reports FileError when no file loads. It reports BadRecords when quick mode stops, and Cancelled when the user declines the bad-record prompt or closes the Address Range dialog. The execute step records `chipId` once it reads the id. I call `ClearFault` before the id read, and again after the CONFIG write and the queue clear, so earlier line noise is not blamed on the flash. On `!ok || failed` I take the talker's `FaultResult()`. If the link is gone I force LinkLost, and if no fault was recorded I fall back to EchoMismatch. A config failure carries the detail "Config Failed". An empty pass list becomes NothingToDo with "Starting is above Finish", but it still returns 1 as before, so callers must read the outcome and not just the return value.

Connection failure needs care. If `EnsureTalker` fails with NoTalker, or reports Ok but leaves the talker unconnected, the caller should see NotConnected. Any other boot outcome, such as a failed boot, is passed through unchanged. The top-level function checks the connection first, keeping the old order where nobody is asked for a file for a controller that is not there. `ExecuteFlash` checks again because it may be called on its own. I need to confirm that a second `EnsureTalker` on a live talker is cheap. The writers stop quietly when the link drops, so after the passes I still mark the run failed if the talker is disconnected.

Other pieces must follow. `GetFlashId`, `WriteEepromByte`, `WriteEepromBlock`, `WriteFlash` and `WriteFlashBlocks` need a talker parameter. The includes move from the `app/` and old link headers to `link/Link.h`, `panes/MainFrame.h` and the new flash, file-choice and boot-load headers. The view handlers leave this file. I still need to check where they end up, and that the exchange guard and the raised priority for normal and quick flash survive there. The command-line side will map outcomes to exit statuses.

Tests should cover several cases. Quick mode with bad records must give BadRecords and write nothing. A declined prompt and a cancelled dialog must give Cancelled. No talker must give NotConnected, with the message box. A wrong echo must give EchoMismatch carrying the chip id. A dropped link mid-pass must give LinkLost. Start above finish must give NothingToDo with a return of 1. Finally, options should round-trip through the dialog converters unchanged.